The main window's page tabs are read out with the space padding from their labels, so a screen reader hears " Standings " instead of "Standings". Tab names should come through clean, and every page tab should be exposed as a named "page tab", for example Standings, Team, Week and Year.

The keyboard test currently expects the name of IDC_PAGE_TABS to be " Standings ", with a space on each side. That means the tab labels carry padding, probably so the tabs look wider, and the accessible name picks that padding up. I want the padding to stay out of what assistive technology hears. The better fix is probably to trim or supply the name where the accessible name is produced, not to drop the padding, since that would change how the tabs look. Other tabs likely have the same padding, so the fix should cover all of them, not only the one currently selected.

In the keyboard test, the expected name becomes "Standings", the selected tab without its padding. In the end-to-end accessibility test for the Standings page, I'll also check that Shown(window, "page tab") returns Standings, Team, Week and Year. That pins down the clean names and confirms each tab appears under the page tab role.